The whole-agent benchmark always runs its full sequence: start-up timing, then the quiet and busy stretches, the exporter comparison and the outbox and SNMP ratios. That makes it slow to use when the only question is how fast the agent starts. This matters right now because the agent's runtime threading is being resized for small hosts. I want a way to run just the start-up measurement and get a short report. It should give the median, fastest and slowest start-up times. Beside them it should give the cost of simply exec-ing the agent and of exec-ing a trivial binary, as a floor to compare against. The run should clean up after itself the same way a normal run does.

Right now main parses --quick, --keep and --summaries, and any other argument prints the usage line and returns 2. It then brings up the quiet and busy test clouds and times the agent's start-up until it is accepting, s.startups times over. It sorts the results and goes straight on to start the node exporter and everything after it. The agent's runtime is moving from a hardware-dependent worker count to a fixed kIoThreads of 2, with the service's blocking pool cut from 4 to 2. Start-up is the figure I most want to compare across that change, and getting it today means sitting through every stretch.

I'll add a startup_only setting, switched on by a --startup argument and documented in the header comment and the usage string. Once the startup vector is sorted, and if startup_only is set, I print the median, the front and the back of that vector. I also use exec_to_exit to measure two things over the same number of runs: the agent with --version, and /bin/true. Those two numbers split process and loader cost from the agent's own initialisation. Then I stop both cloud processes, remove the work directory unless --keep was given, and return 0.

Branching after the sort, rather than adding a separate mode earlier, reuses the existing start-up loop unchanged, so its numbers match a full run exactly. The early return has to do the same teardown that a full run does at the end. That means stopping quiet_cloud and busy_cloud and honouring keep; otherwise it leaves processes behind. --startup should combine with --quick, which I expect only shortens the run count. A check should confirm that --startup exits 0, prints both lines, leaves no cloud processes running, and removes the work directory unless --keep is given.